The number entry box, together with the colour button and the menu preview, names its own methods and signals in lowerCamelCase. The rest of the project's code uses PascalCase, and that includes helpers on the same class such as SyncTextWithScroll, RoundToInt and LeadingNumber. So one class mixes two styles, and it is hard to tell our own members from Qt's. I want these classes' own members in the project's PascalCase style, with every caller updated to match. Members that override Qt's virtual functions keep Qt's names, and behaviour does not change.

Today NumberBox, a QAbstractSpinBox subclass, has setValue, value, setRange, minimum, maximum, setSingleStep, setPageStep and a valueChanged signal. It also has protected virtual hooks textFromValue, valueFromText and acceptsCharacter, plus private showValue and stepByAmount. Next to them sit SyncTextWithScroll, RoundToInt, LeadingNumber and FilterKey, which already use PascalCase. Nothing is broken. The problem is the mix: a reader cannot tell from a name whether it belongs to Qt or to us. The same holds for ColourButton's setColour and colourChanged and for MenuPreview's setHoveredItem, whose callers in the menu settings panel have to change along with them.

The line I am drawing is simple. Our own members become PascalCase: SetValue, Value, SetRange, Minimum, Maximum, SetSingleStep, SetPageStep, ValueChanged, TextFromValue, ValueFromText, AcceptsCharacter, ShowValue and StepByAmount. The functions that override QAbstractSpinBox or QWidget virtuals keep Qt's spelling, because renaming them would quietly stop them from overriding. Those are stepBy, stepEnabled, validate, sizeHint, minimumSizeHint and keyPressEvent. Qt-inherited calls such as lineEdit, selectAll, updateGeometry, setKeyboardTracking and setAlignment stay as they are too.

I checked one point before renaming the virtual hooks. As far as I know QAbstractSpinBox has no textFromValue or valueFromText of its own; those belong to QSpinBox. So our lowerCamel versions were never Qt overrides, and renaming them cannot cut a link to Qt. The bigger risk is the subclass. DelayBox overrides all three hooks to show half-second steps with a locale-dependent decimal comma, and it accepts '.' as an extra character. If its overrides kept the old names, NumberBox would fall back to plain integers. DelayBox marks them `override`, so a missed rename fails to compile instead of silently changing behaviour. I will rename its overrides and its explicit call to the base AcceptsCharacter at the same time. Any other subclass of NumberBox needs the same look.

The signal needs care for a similar reason. The menu settings panel connects to the value signal through a member pointer, so a stale name there is a compile error. A string-based connect using the SIGNAL macro would only fail at run time with a warning, so I should search the project for any textual "valueChanged(int)" or "colourChanged" connects to these classes. The same applies to Qt Designer forms or object-name based auto-connections, if any exist. The comment on SetValue mentions the signal by name, so it changes too.

On the callers: the transition panel's Prepare, Commit and preview code use setValue and value on the delay box. MakeNumberBox and the menu panel's Prepare and Commit use the range, step, value and colour setters. All of them move to the new names. Inside the class, the calls from the constructor, SetRange, SyncTextWithScroll, stepBy, the PageUp and PageDown keys, validate, keyPressEvent's typed-character filter and sizeHint follow. The logic itself stays as it is: the clamp in SetValue, emitting only on a real change, the long long clamp in StepByAmount, and the width of text + 48 with a minimum of 72.

Tests should show that behaviour is the same. SetValue clamps into the range and emits ValueChanged only when the stored value changes. SetRange with a maximum below the minimum collapses to the minimum. Stepping by a page at the range edges saturates. Most importantly, a DelayBox still goes through its own overrides: the value 2 displays as "1,0" or "1.0" depending on the locale, typed "1.5" reads back as 3, and '.' is accepted while letters are rejected. That last check is what would catch a virtual hook that lost its override.